Modules such as the monthly closing, backup and file services rely on callbacks from the task engine to write their follow-up schedule rows. Callers must build and pass those callbacks, or a null one. The modules should write their follow-up rows through the queue on their own, tied to the schedule row they run for, so callers pass only the session.

Right now TDataSuporte takes an AgendaEnvioFechamento, a std::function that the task engine supplies to write the one-off accounting row that e-mails a closing. Every caller has to wire one up, through AgendaDoEnvioDoFechamento(*tarefa_) or by passing nullptr as this test's second run does. TDataArquivo and TDataBackup take the same kind of hook through AgendaDoServicoArquivo and ContinuacoesDoBackup. This makes the module depend on the engine. It also keeps the e-mail row apart from the commit that records the closing and marks its own schedule row executed. I'm replacing the callback with a TAgendamento parameter that defaults to empty, meaning none outside the queue. The module then writes the ID_FECHAMENTO row through the queue in that same commit.

So the header drops <functional> and includes queue/modelo.h, and the helpers move from task/ to queue/. The queue registration functions get called with a session or ConDADOS() instead of *tarefa_. Fixtures and the benchmark main construct with the session alone. This test's second fechamento run just constructs TDataSuporte(install_.Session()). The test should still pin that rerunning a month adds no ZIP entry twice. Tests that pass tarefa.FAgendamento should keep checking that their row is marked executed.